Every place that rebuilds a list, tree or tab strip has to remember a visibility check before suppressing redraw. If that check is forgotten, the guard turns redrawing back on for a hidden control and makes it appear. The guard itself should leave hidden windows alone, so that callers cannot get this wrong.

Right now refresh_outline and fill_workspace_tree each keep a std::optional<RedrawGuard>. They emplace it only when a file-local is_shown reports WS_VISIBLE. The tab code repeats the same pattern with its own is_shown, and the editor has a third copy. The reason for the check is that sending WM_SETREDRAW TRUE afterwards makes a hidden window visible. So the correct behaviour depends on each caller, and the same helper has been pasted several times.

I'll move the visibility test into RedrawGuard's constructor. If the window is null or not shown, it returns without setting active_. That makes the destructor a no-op and callers can just write const RedrawGuard quiet(window). The one is_shown goes next to PaintScope, declared in the paint header. Its comment should say it checks only the window's own style, not whether a parent is hidden. The local copies and the <optional> include go away. The tab and editor files need the same cleanup, and I still need to check whether the editor's copy has other callers. A test should pin down two things. Rebuilding a hidden outline, tree or tab control must leave it hidden. Rebuilding a visible one must still suppress redraw and repaint once.